The same small pieces of adapter logic are copied in several places. Reading the firmware revision (ask for four bytes, reject a failed or short read, turn the bytes into text) is written out separately in the flash view's revision cache, the general page, and firmware update preparation. Formatting one error-log entry, or its read-error lines, exists both in the flash view and in the error-log export. The dump function-pointer type is also declared twice. Each copy should be defined once and shared, so that the copies cannot drift apart and the output of every screen and export stays the same.

In this file, `FirmwareRevisionCache::Get` calls `adapters.GetItem(ManagementItem::FirmwareRevision, ...)` into a four-byte array. It sets `text_` and `read_` only when the call returns 0 and the length is exactly four. `AppendErrorLogEntry` reads an entry with `ReadFlashItem`. On failure it writes "Hardware read error for Error Log Entry %d" and a blank line. On success it writes "    Entry #      = %d" and calls `FormatErrorLogEntry`. The export code repeats that block almost word for word against a `PinnedAdapter`, and it declares its own `DumpFn`, which has the same signature as this file's `BlockDump`. The general page and `Prepare` repeat the revision read. Nothing is wrong with any single copy. The risk is that a later fix lands in one copy and not in the others.

For the revision read I use one shared helper, templated on the source, placed next to `FirmwareRevisionText`. Both `AdapterList` and `PinnedAdapter` expose `GetItem`, so a template covers both without an interface. It returns false and leaves the text untouched on failure. That keeps the current behaviour: the cache retries on the next `Get`, and the general page keeps its old value. The dump pointer type goes next to `FormatHexDump`, alongside the two functions it points to. `FlashBlock` and `AppendDumpSection` then use that one type.

For the error-log entry, the shared function takes the reply buffer from the caller. The export loop already allocates one `FlashReply` and reuses it for every entry, and I want to keep that. Here I pass `std::make_unique<FlashReply>().get()`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. That function has to accept both an `AdapterList` and a `PinnedAdapter`, so it probably needs to be a template or overloaded like `ReadFlashItem`. I still need to check where it is declared and that both callers include that header.

Tests should check the exact entry lines for a good read and for a failed read, for both the flash view and the export. They should also cover the revision read in three cases: success, a nonzero return, and a short length, confirming the text is left unchanged on failure. Finally, the cache should try again after an earlier failure.